Several source files don't match the project's formatting style. Some lines are longer than the column limit, trailing comments are aligned inconsistently, and some short functions are written on a single line. The WMF benchmark file is one of them. The code should be reformatted to the project style so that style checks pass and later diffs show only real changes. Behavior must stay the same.

In the WMF benchmark file, the trailing comments on the pen and brush records in PenAndBrush are padded with many spaces. In BM_WmfClipArt, the AppendU16 call that writes each polygon's x coordinate runs past the line limit. The same issues appear elsewhere: single-line function bodies such as PutU16, Covers and WmfWriter::plain, long parameter lists in WmfWriter, and long expressions in the scaling and icon code. I'll treat the whole change as a formatter pass across these files, not hand edits, so the result stays consistent with whatever the formatter enforces.

Nothing semantic may change. The expression computing the x coordinate, 150 + (i % 2 ? 140 : 60) * (i % 4 < 2 ? 1 : -1) / 2, the record function codes and the word lists all stay exactly as they are. Only whitespace and line breaks move, and trailing comments either get two spaces before them or line up with the comment on the next line. No new test is needed. The existing benchmarks and tests should still build and give identical output, and a format check over the tree should then come back clean.